The fallback symbols we draw ourselves, used when the icon theme has no matching icon, look blurry on high-DPI screens. Each one is painted once as a small fixed-size picture and then stretched to whatever size and scale is asked for, so at a device pixel ratio of 2 the lines come out soft instead of crisp. They also look the same when their button or action is disabled. The symbols should render sharply at every size and scale, use the disabled text colour when disabled, and still follow the palette's text colour when the palette changes, for example to dark.

Today `drawn` checks the theme first. When the theme has nothing under that name, it paints the symbol into a 32 by 32 pixmap with a 2.6-wide round pen in the palette's WindowText colour, wraps it in a QIcon, and caches the result under the theme name plus the colour's name. Because the key includes the colour, a palette switch produces a new icon. The pixmap itself has only one size, though, and anything larger or at scale 2 is an upscale of those 32 pixels. That single pixmap also ignores the icon mode, so a disabled action shows the same ink as an enabled one.

I could fill a QIcon with pixmaps for a list of sizes, the way the tray icon elsewhere in this change now fills its icon from `kTrayIconSizes`. That covers known sizes, but the colour would still be fixed at creation time and the cache would still need the colour in its key. A QIconEngine fits this case better. Its `paint` gets the exact target rect and mode, reads the palette when it paints, and draws the vector symbol at that size. The drawings already use a 32-point coordinate space, so I translate to the rect's top-left and scale by width/32 and height/32. The pen stays 2.6 in drawing units and therefore scales with the symbol. The ink comes from the Disabled colour group for QIcon::Disabled and from the Active group otherwise.

With the colour resolved at paint time, the cache only needs the theme name. It still has to exist so that themed icons are looked up once, and it is still main-thread only. The engine holds a copy of the std::function, which lets `clone` be a plain copy. `pixmap` fills a transparent pixmap of the requested size and calls `paint` on it. `actualSize` returns the requested size, because the engine can draw at any size. `availableSizes` lists a few common ones (16 to 64) for code that asks. One edge case is non-square rects, which would stretch the drawing unevenly. Icons are normally square, so I accept that. Another is that high-DPI pixmaps are requested through `scaledPixmap` in newer Qt. Its default falls back to `pixmap` with the scaled size, which is what I want, but I should check how the Qt version in use handles the device pixel ratio. The themed path stays unchanged.

Callers go through `drawn` and keep receiving a QIcon, so nothing else should need to change. I still want to check whether anything relied on the cache key including the colour, for instance code that calls again after a palette change expecting a new object. It will now get the same icon, which repaints in the new colour.

A test should request pixmaps from a drawn symbol at 16 and at 64 pixels, or at device pixel ratio 2, and check that the result has the requested pixel size. It should switch the application palette and confirm that the painted pixels take the new WindowText colour without a new icon being made. It should also confirm that a Disabled-mode pixmap uses the disabled colour group. Theme lookup can make this environment-dependent, so the test should use a theme name that does not exist, which forces the drawn path.